On high-DPI screens the bit timing diagram in the picture box looks blurry. Its lines and text are drawn at logical-pixel resolution and then scaled up. The figure on screen should be crisp at the screen's device pixel ratio. The bitmap the report saves must keep its design pixel size and look exactly as it does today.

Today BitTimingPicture holds one ImageCanvas, m_image. ScreenCanvas forwards every drawing call into it, and paintEvent copies that image to the widget. On a screen with a ratio above 1, Qt upscales this logical-size image, so the lines and text come out soft. I can't just raise the resolution of m_image, because the report saves that image and its pixels must not change. So I'll keep a second canvas, m_screenImage, which exists only when the ratio is not 1. ScreenCanvas will send each state change and each drawing call to both canvases, and paintEvent will show the screen copy when there is one.

Text width and height are measured on the persistent image only, so both copies lay out text identically. PixelsPerUnitX also has to be forwarded. ImageCanvas itself needs a device pixel ratio: it should draw at fractional logical coordinates with antialiasing and an antialiased font. FollowWidgetSize must create the screen copy, resize it, or drop it when the ratio changes, and call ImageChanged whenever anything changes.

Tests should confirm that the saved image is still exactly what it was at ratio 1. They should also check that the screen image's pixel size equals the logical size times the ratio.